When a project file is damaged, for example when its head counts one block too few or something is appended to it, the lost bytes go unnoticed and a table can silently read as empty. Loading should list such damage, naming bytes that lie outside every block.

Today the container can report damaged blocks through DamagedBlocks and BlockKind, but only for blocks the directory still lists. If the block count in the head drops by one, the last block simply vanishes and nothing reports it. Blocks follow the head and each other with no gap, so any byte after headSize_ that no directory entry covers points to a lost block or to appended data. I will add a const StrayBytes on TFileDB. It sorts the entries' Offset/Size pairs and walks them from headSize_, recording each gap before an entry. It takes the max of the running end with each entry's end so that overlapping entries do not produce false gaps. Finally it reports any tail up to stream_->GetSize().

I am choosing this over inferring loss from the block count, because the count itself is what gets damaged. The project loader will turn each span into a load-damage entry with block -1 when it does an unfiltered load. Tests should decrement the count byte and expect one such entry. A clean file should show no damage.